The per-method helper that every method body creates is named `Frame`. That name reads like a stack frame or a display frame, not like one running method with its abort handling. It should be renamed to say what it is, the same way in every method file, so readers understand the method code without guessing.

Every method body, such as TrimmCurrOutp1 here and SetFloatValToZero, ReadBack and HeaderStatusUpdate elsewhere, builds one object from ctx, name, obj and in_abort. Through it the body calls Show, Aborted, SetHandling, Transfer and FinalAbortCheck, and through operator-> it reaches the runtime. Helpers like Trim take it by const reference. It stands for one execution of a method, so I am renaming the type to Execution. I am not adding a wrapper or alias, so no old spelling is left behind and no two names mean the same thing.

This is only a rename. The constructor arguments, the members and the behaviour stay the same. In this file that covers the signature of Trim and the local in TrimmCurrOutp1. Every other method file needs the same edit, including the `[[maybe_unused]]` declaration in GiveUpdateNotice. The declaration of the class itself also needs renaming, and I should search for any remaining uses of `Frame`. There is no runtime change to test; the existing method tests still compiling and passing is what confirms the rename.